The cash flow statement writes its fee, salary and advance lines under hard-coded names. The other statements and the ledger report do the same. These names can drift apart, and an account head may carry one of them. We want every statement to take the names the books reserve from one shared place, so they stay consistent and can be checked against head names.

Right now compute() in the cash flow code puts three operating lines into the section list under literal strings: "School Fee Collections" for fees, "Staff Advances Given" for advances and "Staff Salary Payments" for net salaries paid. Each line is added only when its source is ok and the amount is positive. The trial balance summary and the ledger report's combined query spell the same ideas in their own literals. Accounts has no way to know which names the statements reserve. Elsewhere a head bearing such a name gets counted as that money, or it silently skews a book.

I will read the names from one shared set of constants and pull them in here, converting each with QString::fromUtf8. The cash flow keeps its own collections label for fees, while the trial balance and the ledger report use the fee-income name. The trial balance and the ledger report need the same switch. Tests should check that the statement labels equal the constants, and that creating or renaming a head to any reserved name in any letter case is refused.